When a chromatic note sounds in a chord with no semitone move to resolve it, the speller falls back to key-degree defaults. In C major that gives things like E Ab B rather than E G# B. Such chromatic notes should be spelled so they form plain intervals with the notes sounding alongside them.

Today SpellChromatic decides between the raised-below spelling (low) and the lowered-above spelling (high). It first checks for a semitone resolution to the next onset. If there is none, it looks at the minor leading tone, then a semitone approach from the previous onset, then the plainer sign, then the usual chromatic degree. None of those steps looks at what is sounding at the same time. For pitch class 8 in C major, which is G#/Ab, the fallbacks ignore the chord even when E and B are present, so E G# B can come out with Ab. I'll pass the already spelled simultaneous notes in as step/pitch pairs and score each candidate. Each plain interval (perfect, major or minor) scores +1 and each augmented or diminished one scores −1. The tritone is skipped, because both spellings of a seventh produce one. Unisons are skipped too. This check goes after the resolution test, so motion still wins, and before the minor-key and approach rules. A tie falls through to the existing order.

The callers of SpellChromatic need a look so they supply the notes already spelled at that onset, and the header comment has to describe the new rule. A test in C major with whole-bar chords should pin E G# B, F Ab C and D F# A. It should also confirm that the F Ab C case keeps Ab, which shows the scoring gives ordinary chords their normal spelling and not just sharps.